The network send code still depends on SDL. It takes the clock from SDL_GetTicks, sleeps with SDL_Delay and uses SDL's Uint32 type, and it pulls in shell and toolkit headers. Because of this the networking layer cannot be built or tested without the SDL/UI side linked in. I would like the action senders, along with the rest of the net code, to rely only on the project's core facilities for time, sleeping and file helpers. The timing behaviour must not change: the stall detection, the wait for a held queue and the early-send polling should all work exactly as they do now.

Today this file uses SDL for three things. peerTakes and serveQueue read the clock with SDL_GetTicks. The loops in actionSendEarly and flushEarly pause with SDL_Delay(POLL_MS) between polls. Progress::since, kHeldMs and heldSince are typed as Uint32. The file also includes shell/shell.h and toolkit/files.h, which ties the net layer to the shell and the toolkit. Nothing here needs SDL itself. It only needs a millisecond counter, a sleep and the file helpers, and those are meant to live in core.

So I swap SDL_GetTicks for coreMillis and SDL_Delay for coreSleepMs. I retype Uint32 as uint32_t and point the includes at core/core.h and core/files.h. I stay with an unsigned 32-bit millisecond value on purpose and don't move to std::chrono here. The stall check computes now - p.since < (uint32_t)SEND_STALL_MS, and the held check computes coreMillis() - heldSince >= kHeldMs. Both rely on unsigned subtraction, which still gives the right elapsed time when the counter wraps. Keeping uint32_t keeps that arithmetic bit-for-bit identical. Moving to a signed or 64-bit type would quietly change how wraparound is handled. I'm assuming coreMillis returns uint32_t or something that narrows to it the same way SDL_GetTicks did. Its start point should also be the same, or at least only differences should matter. Here only differences are ever used, so the start point doesn't affect this file. I should still confirm the return type.

Some things stay as they are. kHeldMs is still ASK_MS + AUTH_MS. The condition-variable wait still uses std::chrono::milliseconds(POLL_MS * 10). The SIOCOUTQ/tcp_info logic in peerTakes is untouched. One thing to watch: coreSleepMs(POLL_MS) must actually sleep about that long and not return at once. Otherwise actionSendEarly and flushEarly would spin.

The same conversion has to happen in the other net files. The connection file creates threads with SDL_CreateThread and waits on them with SDL_WaitThread. Those become threadStart, threadWait and threadIsCurrent over std::thread*. Peer::littleServerThread loses its cast, so its declared type needs to become std::thread*. The sync file has the same SDL_GetTicks and Uint32 usages, in QUIET_MS, AWAIT_MS, lastData and lastActivity. The renderer needs a core fillCell and mapRGB in place of its direct pixel loop, because fillCellBlack and drawCells stop touching SDL pixels. After all that, no net source should include an SDL header.

For tests, one check is that the net objects compile and link without SDL. Another should pin down peerTakes with a fake or controllable clock. It should return true while unacked is 0 or bytes are being acked. It should go false once SEND_STALL_MS passes with unacked data and no progress, and that must still hold when since sits just below the 32-bit wrap and now sits just past it. A held queue should give up only after kHeldMs, and flushEarly should return once no early jobs remain.